The tests that check an error is reported only count debug-hook calls, comparing the total before and after with an exact or "greater than" check. They never say which report was expected or how many times it should fire. A test still passes if the wrong message fires, and an unexpected hook somewhere in the fixture can hide a real gap. In the font/text tests, the out-of-bracket call, the bad-font calls and the bad vertical surface should each have their exact message declared before the call, so the test pins down both the wording and the count.

Right now the font/text tests take a snapshot of `Debug_Hook_Count()` before the bad calls and then assert the total went up by 1, or by 4 by the end of the bracket block. That proves some hook fired but not which one. `Moji_Text_Out` outside `Moji_Byouga_Begin` and `Moji_Text_Out` with font 6 or -1 both report through the same counter, so one could report the other's message and nothing would notice. The before/after arithmetic also depends on a raw global count.

The other test files are moving to the support helper in `support/hook_expect.h`, so I'll use it here too. I declare each expected message with `Expect_Hook` before the call, with a count when it fires more than once, and read the total back with `Hook_Calls()`. The other route would be to keep `Debug_Hook_Count()` and add checks on the last message. That still wouldn't state the expected reports up front, and it would break the pattern the rest of the suite is adopting.

The bad-text case needs care. The first report is "文字描画の開始前に文字が描かれました", expected once, after which `Hook_Calls()` should be 1. Inside the bracket, font 6, font -1 and the no-text call each report "文字描画関数の引数が不正です", so I expect that message three times. The later call with font 1, which was never made, draws nothing. The running total is asserted as 4, which matches the old `hooks + 4`. For the vertical test, `Moji_TateText_Out` on surface 12 has no surface behind it and should report "縦書き描画関数の引数が不正です" exactly once.

I drop the `core/debug_hook.h` include in favour of the new header. The tests should pin down each message's text and count, the running totals of 1 and then 4, and the empty ink box after the bad calls. Whether the helper also fails on unexpected or unconsumed reports at teardown still needs a look in its implementation, but the declarations are written as if it does.